The bending torque that turns a colon node's direction towards its segment chord is only reachable through the segment force computation, because it sits in an anonymous namespace in the colon implementation file. That leaves no way to exercise its edge cases directly: no bend below the threshold, a direction along the chord, a direction pointing back along it. I want this calculation available on its own inside the colon library so it can be tested in isolation, with `ComputeSegmentForces` behaving exactly as it does today.

Right now `BendingTorque` lives in an anonymous namespace in the file that holds `TColon::ComputeForces` and `ComputeSegmentForces`. It clamps the dot product of the node direction and the chord `n` to [-1, 1] and takes the acos. It subtracts `P.BendingThreshold` and returns a zero vector unless the remainder is strictly positive. Otherwise it normalises the cross product as the axis and scales it by `bend * P.BendSpringConstant`. If normalising hits a zero-length vector, a positive cosine means the bend is only rounding and it returns zero. A non-positive cosine throws "Colon is bent back on itself". Nothing outside that translation unit can call it, so a test has to build a whole colon to reach those branches.

I'll move the function unchanged into an internal header under `colon/internal`, next to `CollisionPrevention.h`, in an `internal` namespace. The implementation probably goes into a matching source file. Then I include the header here and call `internal::BendingTorque` for both the start and end torques. I'd rather not make it a public or private member of `TColon`. It doesn't touch colon state, only two vectors and the parameters, and an internal namespace signals it isn't public API. The build file probably needs the new source added, which still needs a look. `<algorithm>` for `std::clamp` and the maths exception header have to travel with it.

Tests should pin down a few cases: zero torque at or below the threshold, and the magnitude `bend * BendSpringConstant` about the cross-product axis above it. A direction along the chord should give zero. An exactly reversed direction, which gives a zero cross product with a negative cosine, should throw. The test should also check that the `!(bend > 0.0)` test returns zero for a NaN bend.